The bulk transfer path still reads the headquarters product table in keyset pages of 500 rows, one statement per page. It should instead read the source in a single query, so the scan pays no per-page round trips and rows deleted at headquarters mid-run cannot disturb it. The regression test for rows deleted behind the scan must keep proving this. Today it waits for the second keyset page, which will never be issued, so it would pass without deleting anything. The test should still delete rows partway through both the offset-paged and the bulk scans, and confirm that the deletion really happened.

The test fills both worlds with 1100 products. It then installs a statement hook that deletes every PD_ITEMID below 'K00050' once it sees the statement that starts the second page. For the plain world that statement is "SELECT FIRST 100 SKIP 100 ". For the bulk world it is the keyset query "SELECT FIRST 500 * FROM PROD_ITEM WHERE PD_ITEMID > ". Once the bulk scan runs as one query, that keyset prefix never appears. The hook would never fire, and the equality of survivors on the bulk side would hold trivially. I need a different trigger in the bulk world that still comes after the scan has begun.

The statement I can rely on is "COMMIT", which probably follows the first batch of work. COMMIT may be issued many times, though, and the hook's own DELETE through execSource may issue one too. So the hook gets a mutable `done` flag, captured by value. The flag is set inside the condition before the delete runs, which makes the hook fire at most once and keeps a nested COMMIT from re-entering it. The plain world gets the same once-only behaviour, which is harmless there because its SKIP 100 statement should only come up once anyway. The test name and the comment above it lose the word "keyset" and now describe the bulk scan's single query.

Since a trigger that never fires would make the test pass vacuously, I add a check after the hook is cleared. In both worlds, the source count of rows below 'K00050' must be zero, which proves the deletion took place behind both scans. The existing expectations stay as they are. The bulk target's survivors must equal the source's, and the plain target must end up with fewer survivors than the source, showing that the offset pages skipped rows.